When the recovery app starts, the delegate has no source for the drive and volume lists. The window should show the drives and volumes the system reports at launch (disks, mounted volumes, HFS-only volumes) rather than stale or empty data.

Today main builds the app delegate and the MainWindow, wires them with setWindow, calls awakeFromNib, and queues applicationDidFinishLaunching on the event loop. Nothing hands the delegate a way to learn which drives and volumes exist. The discovery code already lives in the media layer as DriveDiscovery, and it fills itself through initialDriveList. I want the delegate to stay independent of it, so I'll give it a loader callback that returns a DriveLists bundle with the drive array, the volume array and the HFS-only volume array. That lets tests pass in fixed lists, and it avoids having the delegate construct DriveDiscovery on its own.

The lambda has to be set before awakeFromNib and before the queued launch call, since either of them may ask for the lists. I build a fresh DriveDiscovery each time the lambda runs, so a later reload picks up the current sysfs and mount state instead of a cached snapshot. I still need to add setDriveListLoader and DriveLists to the delegate header. A test should pin down that the delegate fills its lists from whatever the loader returns.